The grid's drag and mouse code asks mid-press whether a mouse button or modifier is held. It uses the Win32-style GetAsyncKeyState and GetKeyboardState calls, and the grid code also needs that key state turned into a TShiftState. The input layer only answers GetKeyState today, so the port does not build. These queries should work and report the same held state the input adapters track.

Today this file offers GetKeyState, which returns the tracked state as a 16-bit value. It also offers GetCursorPos, backed by Input(). The grid's mouse code calls GetAsyncKeyState, GetKeyboardState and a conversion to TShiftState, and none of these exist. Rather than add a second source of truth, I'll derive all three from GetKeyState. GetAsyncKeyState keeps only the 0x8000 "down" bit, so it is negative while a key is held and 0 when it is not. It drops the toggle bit, which is right because the async query never reports a toggle. GetKeyboardState fills one byte per virtual key in TKeyboardState, using 0x80 for down and bit 0 for toggled, as the Win32 array does. KeyboardStateToShiftState then reads the 0x80 bit of Shift, Control, Menu and the three mouse buttons. Because every answer comes from one place, they cannot disagree with each other.

The loop runs over state.size(), but down() indexes State directly, so it depends on the array covering every VK index passed to down(); that needs a check. A test should press the left button with Shift held and see GetAsyncKeyState(VK_LBUTTON) go negative, the held byte carry 0x80, and the shift state equal {ssShift, ssLeft}. After the release, everything should read zero or empty.